On the results and unlock screens, the race scene behind the panels is not darkened. The host records a dimming value and an on flag, but nothing reaches the screen. The scene behind should visibly dim while the panels and the HUD keep their full brightness.

Today the host's setViewDimming is an inline virtual in the header. It stores the value in dimming and the flag in dimmingOn, and nothing else happens, so the picture never changes. The value runs from -1 for black to 0 for clear. The game's main view already has its own screen fade, held as fadeEnabled and fadeValue on the engine viewport. That fade is drawn over the 3-D scene but under the view's 2-D layer, which is exactly where dimming belongs. I could use fadeView through the race level instead, but that runs a timed fade and would probably darken the whole view, panels included. So I keep the stored fields and also write the value onto view 0's engine viewport. When dimming is off, fadeValue goes back to 0.

The body needs game/flow/game.h, so it moves into the source file and the header keeps only the declaration. There may be no game, no view 0, or no engine view. In each of those cases I return quietly after storing the value. A test should capture a race frame and an unlock frame, then compare the brightness of the scene beside the panel in each. It should check that the scene is well darker behind the panel while the panel itself stays green.